The settings store test that checks values survive into the next run is hard to read and easy to break. Each stored value sits in its own named local, is written with one setValue call and then checked with a separate value call under a different name. Adding a value means touching two distant places, and the write and the read can drift apart unnoticed. The file also includes headers it no longer uses. The test should state each value once, together with the name it is stored under and the name it is read back by.

Today ValuesSurviveTheNextRun declares blob, empty, unterminated and inner as separate RegistryValue locals, alongside the dword built by memcpy. Inside the first scope it calls first.setValue nine times. After reopening, it calls next.value eight times. The read names are lower-cased versions of the write names, such as "checkflag" for "CheckFlag", so the test also covers case-insensitive lookup. The default value under the empty name and the awkward-string name are read back unchanged. Pairing each write with its read means scanning two blocks and matching them by eye.

The duplication causes the problem. Nothing ties a value written under "Blob" to the expectation read under "blob" except its position in the two lists. A new value can be added to one list and not the other, or its read name can be mistyped, and the test still compiles and may still pass.

I will build one local array of anonymous structs, each holding the stored name, the read-back name and the RegistryValue. Both phases then become one range-for, setValue over name and value and EXPECT_EQ over readAs and value. Keeping readAs as an explicit field, rather than lower-casing the name in the loop, keeps the case-folding check visible in the data. It also covers the two entries whose read name equals the stored name, the empty name and awkward. Lower-casing in the test would also mean reimplementing the store's comparison, which is what is under test. I considered a std::map, but its ordering would lose the write order, and it would need a named type. A plain array of an unnamed struct stays local to this test.

A few edge cases must survive the move into brace-initialised members. The empty binary value needs {kBinary, {}} to still produce an empty vector. The unterminated string {'a', 0, 0, 0} must keep its byte values, a single character with no terminator, and its comment stays with it. The "inner" value is still three wide zero characters built with std::vector<std::uint8_t>(3 * sizeof(wchar_t)). I must use parentheses there so it is not read as a one-element initializer list, and the "\0\0\0" comment stays beside it. The dword variable stays outside the array because it is filled by memcpy before the array is built. sz(awkward) and the awkward-named dword entry carry over unchanged.

The assertions that are not value round trips stay as they are. These are createKey with the leading and trailing backslashes, the refused createKey of the same key in other case, the refused setValue on a missing key, the profile writes and reads, the hasKey checks, and the empty warnings check. While I am in the file I will drop the includes nothing uses any more: sys/stat.h, atomic and cwctype. unistd.h, cstring, filesystem, fstream and string remain. Before removing each one I need to confirm that no other test in the file uses stat, std::atomic or the wide character-class functions.

The test should still pin down the same things. Every value reads back byte for byte equal, with its type. Lookup by name ignores case. The default value and the awkward name round-trip. The empty binary value and the unterminated and embedded-zero strings are stored as given and are not normalised. With EXPECT_TRUE and EXPECT_EQ inside the loops, a failure does not report which entry failed, and only EXPECT_EQ reports the values. That is probably acceptable, since the printed RegistryValue identifies it, but adding the name to the failure message would help if it proves ambiguous.